The demuxer sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Short case labels sit on separate lines from their statements, when short ones should share a line. Trailing comments in neighbouring lines do not line up. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In the program stream demuxer, `element` puts each short case on its own lines. `kPackStart` and `kSystemHeader` fall through to a bare return, `kStreamMap` calls `streamMap` and then returns, and the default calls `pesPacket`. Two other lines are too long. One is the `mapEnd` computation in `streamMap`, a `std::min` of `n - 4` and `i + 2` plus the map length read from `p[i]` and `p[i + 1]`. The other is the `played.stream.reset(new ElementaryStream(...))` in `play`. These are probably wider than the column limit the rest of the code keeps to.

I'm treating this as a pure reformat. Short case bodies go on the case line, including the `kStreamMap` call-and-return. `kProgramEnd` keeps its multi-line body because it has a conditional. The `mapEnd` initializer breaks after the `=`. The `if (id >= 0)` statement moves its body to the next line, still without braces. I'm not tempted to restructure anything, for example by adding braces or splitting `mapEnd` into named parts, because that would mix real edits into a whitespace change.

The same treatment goes to the transport stream demuxer, the elementary stream header and source, and the demuxer tests. That means wrapping long lines, splitting the constructor initializer list one member per line, aligning trailing comments, and dropping a stray blank line. No tokens change, so no new test is needed. The existing demuxer tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.